The note in compact_pairs_first about a full stage list no longer holds now that pair-table survivors are judged differently: only the first stage's fixed tests read the table entries. The comment should say what actually happens in that case, so no one relies on a false exactness claim.

compact_pairs_first puts an empty Stage at the front of the list unless tests already lead and enough entries pass, or the list holds MAX_VALUES stages. Its comment says that with a full list, judging the entries as they come would still be exact. Pair judging is being reworked so that only the test judge takes the table's entries, and later stages read the lists. Because the stage loop now starts at index 1, a block sitting first in the list would not be judged there as a block. It would be left to the exact check of the survivors, which is slow but still correct, though I should confirm that check covers it. Only the comment changes; the guard stays as it is.

The reason this matters so little is the comment's own premise: a plan has fewer stages than values, so the full-list branch should not occur in practice. The judge tests now build a compaction stage (keeps = 2) in front of the carried-on block, matching what the plan produces. A test could also pin that compact_pairs_first always inserts a leading compaction when tests do not lead and the list is not full.